When an update finishes successfully, the engine deletes the whole session directory of downloaded files in one go. With several hundred downloads this freezes the window for a noticeable time. Removal should happen without blocking the UI and should report its start and end. The update should count as finished only once the temporary files and the session record are gone.

Today onTaskFinished stops the timer, calls cleanup() synchronously, and then sets the state to Finished and reports success. That removal runs in a single slot, so the event loop stalls for as long as it takes. Moving it to a worker thread would mean thread-safe handling of the record and the message signals. I'd rather keep it on the GUI thread and split it into batches. I'll walk the session directory once, the way cleanupDirectory() does and in the same order, without following or removing symlinks. Files and directories go into lists, deepest directories first. Each turn removes at most 32 files and queues the next turn with a zero-delay single shot. After the last batch it removes the directories and the session directory itself, but not its parent. Then it clears the ini record and goes on to the new finishUpdate().

If the recorded directory is a link or not a directory, I skip it but still clear the record. While the deletion runs the main task is no longer Running, so cancelUpdate must check that and do nothing. A test should use more files than one batch, in nested directories. It should check that the directory and the record are gone when updateFinished fires, that the messages come in order, and that the parent directory is still there.